The process log can only be written as key=value lines, and those turn into coloured text on a terminal. Anyone feeding the log into a collector has to parse them by hand. The log should also be able to write one JSON object per line, on every output, including a terminal, which users pick with --log.format=json. Whatever the message holds, each line should still parse.

Right now the process-wide logger in this header offers InitDefaultLog, SetLevel, the level queries and Log. Logger::Log checks the first time whether fd_ is a terminal and then calls FormatLine, which picks either the plain time=... line or the coloured one. There is no way to ask for a machine-readable form. I'll add a Format enum beside Level, holding kLogfmt and kJson, plus a free SetFormat that forwards to Default(). Logger keeps format_ under mu_, which defaults to kLogfmt. When JSON is chosen, Log skips the isatty check altogether and calls a new AppendJsonLine. A colourised JSON object wouldn't parse, and anyone who asks for JSON reads it by machine anyway.

The JSON time is always RFC 3339 with the zone, whatever TimeForm says, so that times can be sorted across hosts. The message needs escaping for quotes, backslashes, newlines, tabs and control bytes (\u0001, for example), and invalid UTF-8 becomes U+FFFD so the object still parses. The pools report also has to apply the chosen format, and the manual should mention it. In tests, I want to pin down exact lines under a fixed zone, covering non-ASCII and bad bytes. I also want to check that a pseudo-terminal gets JSON starting with {"time":" and that a pipe gets one exact object per line.